Opening a listing file for writing empties it on the spot. Today that happens before the run has checked whether the listing names the same file as the image being read. If someone gives the image's own path as the listing, or the same path with a trailing slash such as "log.txt/", the image is wiped before the clash is refused. The listing should be held open untouched and emptied only once the run knows it may be. Hidden and system files should still be refused on Windows, as they are now. A listing on a device or FIFO should keep working.

At present the Win32 Open for CreateForWriting calls CreateFileW with CREATE_ALWAYS. That truncates an existing file at once, so nothing that runs later can prevent the loss. The POSIX side does the same thing with an ftruncate right after the flock. The text layer now splits CreateText into HoldText and EmptyText, so the emptying can wait until RefuseSameFile has had its say. The platform therefore needs a separate Empty operation, and Open must leave existing bytes alone.

On Windows I switch to OPEN_ALWAYS. That loses a side effect of CREATE_ALWAYS, which refuses hidden and system files with access denied. I look at the attributes via GetFileInformationByHandle and refuse those files myself with winerr::kAccessDenied and ERROR_ACCESS_DENIED, naming CreateFileW, so callers see the same failure as before. I only do this when creating; OPEN_EXISTING for reading stays as it is. Empty calls Truncate(handle, 0) only when GetFileType reports FILE_TYPE_DISK. Under Wine, log.txt may lead to a device, and there is nothing to cut there. I considered a truncate on every handle, but it would fail on a device. The POSIX Empty uses S_ISREG for the same reason.

SameFile also has to see through trailing separators. "log.txt/" can only mean log.txt, yet Identify would fail on it and answer false, letting the clash through. I strip trailing backslashes and forward slashes from `first` while keeping at least one character, so a bare root separator survives. Only `first` gets this, because `second` is taken as it stands. Tests should pin several things down. The image named as the listing, with or without a trailing slash, must come back access denied with its contents intact. A hidden existing listing must still be refused. A normal existing listing must end up empty once EmptyText runs. The stop path, EmptyHeldFileAtStop, probably needs checking to make sure a held file gets emptied even when the run ends early.